When Apple Reminders access is granted but the reminders folder holds no list, the connecting view treats it as a dead end and reports that there is no list. The user has nowhere to put new reminders and no way forward from there. The program should make a first list itself whenever the folder holds none, so the user just sees the lists. If making the list fails, the view should say why and let the user ask for it to be tried again. A folder that refuses should not be tried over and over on its own.

Right now `taskListsAvailability` decides from two things: the access layer's answer and the last read of the sources. Once access is granted, it reports `lists` while a read is loading. When a read has finished with a value in which every source has an empty `lists`, it reports `noList`. If there is no value at all, it reports `noList` only when the read's status is `completed`, and `lists` otherwise. So a folder that exists but holds no list always ends on `noList`. The view then shows a state that asks the user for something they cannot supply here.

On the middleware side, a read that finds no list will now lead to a list being made: access has to be granted, nothing can already be in progress, and no earlier attempt may have failed. After a failure it is tried again only at the user's word. The connector has to agree with that rule. An empty folder is no longer a final state. It means a list is about to be made, or is being made, and only a failed attempt that is not being retried is final. I therefore keep the `!sources.value` branch as it is. When the value holds no list anywhere, I report `noList` only when `access.makeList.error` is set and `access.makeList.status` is not `loading`, and `lists` otherwise.

I base the decision on the error rather than on whether making has started for a reason. Between a read completing empty and the middleware's submit reaching the state, `makeList` may be idle with no error. Showing `noList` in that moment would flash the dead end before the list appears. The error-and-not-loading test also covers the retry case: once the user asks again, the status goes back to `loading` and the view shows `lists` until the new answer comes in.

The view needs to know why the list could not be made. In `mapState` I set a new `listFailure` on the view state under the same condition: availability is `noList` and the making error stands while not loading. Its text is the error's own message, with `reminderFailure::unexpected()` as the fallback through `messageOr`, which is why the reminder failures header is included. For the "ask again" button I add a `MakeList` view action to `mapAction` that maps to `AppleRemindersAction::MakeList { ListMakingAction::submit({}) }` under the services action. While I am in `mapAction`, I reflow the visit so the new arm fits the same layout as the others.

Other pieces have to move with this. The view needs the `MakeList` action and the `listFailure` field. Both services need a `makeFirstList` operation, and the state needs a `makeList` submittable. The left-behind record's count now seems to be computed rather than stored, so `mapState` calls `left->count()`. I should check whether that record's other users need the same adjustment.

Tests should establish several things. With access granted and a completed read that holds no list, availability is `lists` while no making has failed. After a failed making, it is `noList` and `listFailure` carries the error's message, or the unexpected-failure text when the error has no message. While a retry is loading, it is `lists` again and there is no failure text. A missing value still gives `noList` only once the read is completed. Finally, the `MakeList` view action maps to a submit of list making. End to end, a fake folder with no lists should get exactly one list made and chosen, and a refusing folder should not be asked a second time without the user.